The "Impossibile scrivere "…": …" refusal and the "Impossibile salvare il disegno "…". …" error are assembled by hand in several places: the file layer, the command-line tools and the results window. Each message should be worded in one place so the wording cannot drift apart between the CLI and the GUI.

Today the file layer's Rifiuto concatenates "Impossibile " + verbo + " \"" + percorso + "\": " + motivo inline. The CLI's own Rifiuto spells the same shape out again for "scrivere", and so does ApplicaConteggi. The PNG failure text is written twice as well: once as a QStringLiteral with %1 and %2 in FinestraRisultati::SalvaDisegno, and once as std::string concatenation in the CLI's Disegnatore. Any later change to the wording would need four or five edits to stay consistent. I'll declare two plain string builders in the file header, TestoRifiuto and TestoDisegnoNonSalvato, and define them outside the anonymous namespace so the CLI and GUI can link against them. They take string_view for the reason, so callers can pass literals or concatenations. The internal Rifiuto then builds its ErroreFile from TestoRifiuto while still keeping motivo separately.

The GUI caller has to convert QString to std::string and back. Native separators are applied before the conversion. While I'm tidying, the several private UTF-8-to-QString helpers (Testo, DaVista) fold into one shared Testo. A test should pin the exact punctuation of each message: a colon after the quoted path for refusals, a full stop before the reason for drawings.